The window benchmark has one size, and it is too long for a quick check. By default it runs 172,800 ticks for the memory part, times an update with 3,000 fake processes and times 500 idle ticks. A quick check on every change needs a `--short` option that keeps every measurement but on a smaller scale. It should still accept a tick count and the "memory" argument. The benchmark also prints a gap figure even when an update never finishes inside its time limit. That case should fail loudly, because the figure it prints means nothing.

Today `main` reads the tick count from `argv[1]`, defaulting to 172,800, and checks for "memory" in `argv[2]`. `Memory` always settles for 20,000 ticks before it measures. `TickCost` times a fixed 500 ticks. One `Gap` call uses a 3,000-process tree. `Gap` stops its event loop after 20 seconds whether or not the update has finished, then prints the longest gap it saw. A stuck update therefore shows up as a plausible-looking number, not as a failure.

I want a `--short` mode that runs every part with smaller sizes. I'll gather the sizes into one small struct: ticks, settle ticks, the process count for the large update, and timed ticks. The full defaults stay as they are now. The short preset is 4,000 ticks after 2,000 to settle, 300 processes and 50 timed ticks. The download benchmark gets the same option, so the check for the flag and the failure exit should live in shared bench helpers. `Deadline.h` with `kybench::ShortMode` and `kybench::Fail` looks like the place, but I still need to check what that header holds.

Argument parsing needs care. `--short` can sit anywhere, and `QApplication` may already have removed its own options from `argv`. So I'll gather the remaining arguments except `--short` into a vector. The first is the tick count, which overrides the preset even in short mode. The second may be "memory". This keeps `[--short] [ticks [memory]]` working in any order relative to the flag. In memory-only mode I'll move all `FakeProc` calls after the early return. Today the 300- and 100-process trees are built even though only `Memory` runs.

With 300 processes in short mode, the "many" tree would duplicate `proc300`, so I'll reuse that path rather than build a second identical tree. The label for that update is now built from the count. That means `Gap` takes a `std::string` and passes `c_str()` to `printf`. The `%-34s` width still fits labels of this length. In `Memory`, the settle loop counter becomes `long`, to match the `long` settle size. With a settle of 2,000, the `processEvents` call every 10,000 ticks never runs during settling in short mode. I'll check that this doesn't change what is measured, since that call probably only drains queued events.

For the stuck update, I'll name the 20-second limit once in `Gap` and use it for the loop's quit timer. After the loop I'll check `w.dialog->State()`. If it is not `WAITFORINPUT`, the run fails with a message naming the case and the 20 s limit, and doesn't print a gap. A wait that simply runs out then reads as a broken update, not a good measurement. The silent-bus case is the one most likely to trip this check, and that is the point.

To test this, I'll run it with `--short` and confirm every line prints and it finishes quickly. I'll run `--short 1000 memory` and confirm it does only the memory part with 1,000 ticks. A run without the flag should keep the old sizes. I also want to make an update hang, for example with a bus that never answers and no fallback. The run should then fail with the message, and probably a non-zero exit, instead of printing a ratio.